Several carnival test files each keep their own private copies of the same byte-level helpers. These include reading a 128-byte record's key and value, padding text, building the age champions' 512-byte template file, and writing points lines. The copies have already drifted slightly in names and shape. In this test file I want those local helpers gone and the shared test-support versions used instead. The tests should still check exactly the same bytes.

This test file defines recordSlot, recordKeyAt and recordValueAt to pull a 128-byte record out of a file. The key is read at offset 30 for 25 bytes, and the value is four little-endian bytes at offset 55. The file also has padded, plus templateRecord and templateFile, which build fifty 512-byte records with "zz" in the first 30 bytes and each item padded to 12 bytes starting at offset 32. The wizard and results tests carry near-identical copies under other names (keyAt, valueAt, a one-function templateFile), and that duplication is the problem. I'll include support/file_forms.h and swap the single WorkingFolder using-declaration for using namespace testing_support, so the shared helpers resolve unqualified. The sibling files get the same treatment. unsetRecordBytes and numberedItems stay here because they appear only in this file.

The catch is naming. The call sites here use recordKeyAt, recordValueAt and templateFile. Either the shared header exposes those exact names or I have to rename the uses, so I need to check what file_forms.h actually declares. The namespace-wide using could also clash with anything local that is left, like numberedItems, if support defines something with the same name. That needs a look. Since this is pure refactoring, the existing assertions are the test. They must keep passing unchanged, which shows the shared helpers produce the same template bytes and read the same record offsets as the deleted ones.